When `columns import FILE` is run without `--format`, a file ending in `.columns` that holds bare HEADING:START:CHARS:SPACES:WIDTH lines is read as a FIELDWIDTHS value, because only `--column` text counts as column lines. Such files should import as column lines. The desktop Fieldize tab also needs the same format guessing and the same all-or-nothing replace of the specifications.

Right now, when no format is given, formatOf picks csvkit for a path ending in ".csv". Otherwise it picks ColumnLines only when the text starts with "--column", and FieldWidths for anything else. So a ".columns" file of bare SPEC lines falls through to FieldWidths. The command's local replaceRows empties the table and appends the specs inside a db::Transaction. The Fieldize tab's import button needs both pieces too, and copying them into the desktop code would let the two drift apart.

I'll move the guess into a shared specFormatOfFile in the format code. The file ending decides first, then the text, with ".columns" counting as ColumnLines. I'll also move the transactional replace beside appendColumnSpecs as replaceColumnSpecs. formatOf and import then call those, and the model's replaceRows can use the same helper. Tests should pin down the order: ".csv" wins even over "--column" text, ".columns" wins with bare lines, and an empty name with plain widths gives FieldWidths.